Importing a text is refused during a download or upload only through a separate check that is wired up when the serial link is installed. It should rely on the same notion of "background work is running" that the UI already keeps. Separately, exporting a text to a place that cannot be written must tell the user, naming the path, rather than passing silently as written.

Today importText asks w.hooks.transferRunning, and installLink sets that hook to controller->engine().active(). It is one more hook on frmMain whose only use is this guard. When no link is installed it stays empty and the guard does nothing. The test also has to poke the hook by hand and then reset it. I would rather have importText ask UiServices whether background work is held. That is probably the state a running transfer already sets, so one source of truth covers it, and the test can drive it through the fixture's UI. I will drop the transferRunning member and its assignment in installLink. I still need to check that the transfer engine really holds the background for the whole transfer, or this guard would stop working.

The test should hold the background, trigger mnuFileImportText and release it. Then it checks that nothing was shown and no file was requested. Release must come right after the trigger so later steps are not blocked. I will also pin export failure: answer the file request with a path inside a missing folder, trigger mnuFileExport, and expect the last message to contain that path. Then clear the UI before the normal round trip.